Settings files that use complex keys (sequences or mappings as keys, in block or flow mappings) have no reader test. With our own duplicate-key check now in place, distinct complex keys must still be accepted, and a rewrite must keep them in a form that reads back.

Duplicate detection is moving off libfyaml's check, which compares every key with every other, and onto our own hashed key print. That print renders collections by their parts, so [k0], [k1] and {a: 1} produce different prints. Nothing in the reader cases yet covers complex keys, so a mistake in the print could go unnoticed, either by flagging distinct keys as duplicates or by losing them.

I am adding one reader case that mixes explicit ? keys holding a sequence and a mapping with a flow mapping whose key is a sequence. The block form of such keys does not read back, so the case relies on the original styles being kept. The third field, "? [", probably asserts that the explicit key with a flow sequence survives in the output. The test should show that the file parses with no duplicate error and that rewriting it keeps that key style.